The simulated analog output today only follows position, scaled between parameters 43 and 44 and clamped to 0..1, with fixed 0–10 V and 4–20 mA ranges. The real device's analog output settings are ignored: the source (232), voltage range (233), current range (234), scale start/end (235/236), offset (237), behaviour on error (238) and limiting (240). The output should honour them so the simulator behaves like the device.

Right now the header exposes VoltageDemand and CurrentDemand taking a position. Both go through a private ScaleFraction that reads AnalogOutStart/AnalogOutEnd and always clamps to 0..1. Voltage is that fraction times VoltFullScale. Current is 40000 plus the fraction times 160000, so 4 mA is hard-wired. I am splitting this in two. ScaleFraction becomes public and takes a generic source value, with the scale taken from 235/236. It clamps to 0..1 only when 240 is 1. Otherwise it clamps to -0.1..1.1 for headroom, and it still returns 0 when start equals end. The demand functions then take a fraction, not a position.

The reason for the split is that the device code has to choose the source and handle errors. On an error the output goes to zero, minimum, maximum or the last held fraction, and all of that lives at the fraction level. The demand functions pick their low end from 233 or 234 and add the 237 offset, which is in mV or µA, as ten line units.

Tests should pin these down:
- −10 V and 4 mA at fraction 0
- the 1.1 headroom
- the offset sign
- start equal to end giving 0